In the controller window header, the four faceplate bar fields are declared together on one line, and their comment wraps onto a second line. A reader has to count positions to tell which legacy name (SPRBar, SetPointBar, VariavelBar, SaidaBar) goes with which field. Each bar should read on its own, like the string fields above it, with no change in behaviour.

Right now remoteSetpointBar, setpointBar, pvBar and outputBar share a single declaration, each initialised to 0. The trailing comment lists "SPRBar, SetPointBar," and carries "VariavelBar, SaidaBar" onto a continuation line that is pushed far to the right. Matching a field to its old name depends on both lists staying in the same order. Anyone who reorders or adds a bar can silently break that pairing, and the comment column is out of line with the string fields.

I'll give each bar its own int declaration, still initialised to 0, with its own comment, and realign the comments on caption through unit to the same column. I could instead shorten the combined comment so it fits on one line, but that keeps the fragile positional mapping, which is the actual problem. Types, defaults and declaration order stay the same, so any code that reads or sets these members is unaffected. I'll leave the setpointBarLeft/setpointBarWidth pair alone because its comment already fits on one line. There is no behaviour to test. A clean build and the existing tests passing unchanged are enough.